The Mixle game always shows its time-left line, its final score line and its instructions in English, even when a user picks another language. These texts should follow the chosen language. That includes a final score line that is already on screen when the language changes, since players see it at the end of every game.

Today Mixle stores finished English text. m_timeText starts as "120 seconds" and newGame resets it to that. m_finalLine keeps the whole "End Game Score: N" line. instructions() joins a fixed list of English lines. A language chosen later cannot change a string that is already built. So I will store only the raw parts: the bare final score, and an empty time text until the first tick. The visible line gets built from those parts each time it is asked for, using a ShownWords table that the caller sets. I use this way and not a rebuild on every language change because the stored text then never goes stale, and setShownWords only has to store the words and emit changed().

The instructions go through the same words table. The paragraph and each "%1 icons = %2 point bonus" line are looked up, with the numbers filled in after the lookup. instructions() still returns the English text by passing an empty table. In the existing end-of-game test, I will set German words after the game ends. The test checks that finalScoreLine turns into "Endstand: 30", which shows the line already on screen is rebuilt. Callers that read timeText or finalScoreLine by reference probably need a look, because both now return by value.